Lake connection checks give wrong answers outside the march phase. Once the check is used outside a march, the lake layout it worked out is kept and reused from then on. If terrain changes afterwards, for example a field becomes a lake or stops being one, later checks still use the old layout and can wrongly say a field connects to a lake, or wrongly say it does not. Outside a march the check should always reflect the map as it stands. Inside a march, where terrain cannot change, reusing one layout for the whole phase is still wanted.

Right now `Seeverbindung` looks up the lake number of `Vonfeld` in `seeteil`. It calls `SeenErfassen` only when the vector's size is not `Kfg.FeldOg + 1`. `Bewegung` fills `seeteil` at the start of the march phase and clears it at the end, so during the phase there is one numbering and after the phase the vector is empty. The trouble is a call from outside the phase. An empty vector has the wrong size, so `SeenErfassen` runs and leaves the vector at full size. Nothing clears it again until the next `Bewegung`. Every later call outside the phase therefore reuses that numbering, even after terrain has changed. The size test only catches "never computed"; it cannot tell a stale result from a current one.

I want the cache to be explicitly limited to the phase. I'll add a flag, `seenFest`, which `Bewegung` sets right after its own `SeenErfassen` and clears next to `seeteil.clear()` at the end. `Seeverbindung` then recomputes whenever the flag is false. Outside the phase that means a fresh flood fill on every call with a lake `Vonfeld`, which costs a pass over the map. Those calls are probably rare, and correctness matters more here.

I also considered invalidating the cache whenever a field's `Terrainart` changes. That would mean hooking every place that writes terrain, which is fragile. Clearing `seeteil` after each outside call would also work, but it is easy to get wrong and mixes two lifetimes in one vector. The flag states the rule directly: inside the phase the numbering is fixed, outside it the map is read as it is.

`SeenErfassen` no longer needs to be public. Only `Seeverbindung` and `Bewegung` need it, so I'll move it into the anonymous namespace above them. It must come before its callers. I'll drop its declaration from the header and reword the `Seeverbindung` comment there so it describes what a lake is, eight-neighbour joined lake fields, rather than the caching scheme. I still need to check that no other file calls `SeenErfassen`. The early return in `Seeverbindung` for a non-lake `Vonfeld` stays ahead of any recomputation, so that case stays cheap. One risk remains: if `Bewegung` ever left the phase early, the flag would stay set and outside calls would see a frozen numbering. I should check that its body has no early return that skips the reset at the end.

A test should call `Seeverbindung` outside a march, then turn a field next to `Nachfeld` into a lake, or a lake field into something else, and call again. The answer should follow the new terrain. A second test should run a full march and then repeat the same outside check, to show the phase-end reset really leaves things in the "map as it is" state. March tests, such as the new castle-loss and raid cases, should pass, since behaviour inside the phase is the same.